When a call is run in every frame of a page, the full library-bearing script is built and held for every frame up front, even though most frames already have the library loaded. It should be built only for frames that report it missing, to avoid needless work and memory.

Right now CallInEveryFrame first runs a short `call` in each frame. If the frame answers with the `missing` marker, it then runs the full script, which carries the library's text. The trouble is that the callback for every frame captures `full = LibraryCall(key, method, arguments)` at the moment the loop runs. So the large string is built once per frame and kept alive until that frame answers, even when the frame already has the library and just calls `answered()`. On pages with many frames this is wasted string building and memory for the usual case.

I'll capture `key`, `method` and `arguments` instead, and call LibraryCall only inside the branch where the result equals `missing`. That keeps the counting through `answered` and the `guard`/`finish` handling exactly as it is. Capturing three small values per frame costs less than one built script. A test should check that every frame still answers once, so that `finish` runs exactly once. It should also check that a frame lacking the library still gets the full call.